When an upload batch is applied, the step that copies shaped voucher rows into the insert view picks them out of the shaping view with a tuple IN subquery over the batch's upload rows. This works differently from the neighbouring steps, which join the uploads to the live table by voucher in a fixed order. If the shaping view's data grows from empty during a run, the optimizer may choose a poor plan or put rows in an unexpected order. The shaped insert should locate rows the same way the other steps do, so that plan and row order stay stable.

Today sqlOf builds several statements per batch. The ones against the live table straight_join uploads u to live l on sameVoucher (l.凭证号=u.凭证号 and l.分厂=u.分厂) and filter on batchRows (u.服务器流水号 in the placeholders), and the select orders by u.服务器流水号. The existing comment says this forced join order is used because the live table may have grown from empty, so its statistics can't be trusted. The shaped insert does not do this. It selects shapedColumns from kind.shapingView where (分厂,凭证号) is in a subquery on uploads, with no join order fixed and no ordering. The same stale-statistics problem applies here, and rows reach the insert view in whatever order the optimizer picks.

I'll rewrite that insert to match the delete and select. It will select columnsOf(db, kind.shapingView, "l.") from uploads u straight_join the shaping view l with sameVoucher, filter on batchRows, and order by u.服务器流水号. The insert column list stays shapedColumns unqualified, and the select side uses the l.-prefixed form so the columns come from the view and not from u. I'll widen the comment to cover shaped versions too. One edge case needs a look. If several upload rows in one batch share a voucher, the join would produce duplicates where the IN form did not. I should check whether a batch can hold two rows for the same 分厂/凭证号. A test should apply a batch and confirm that the rows written to the insert view, and their order, follow 服务器流水号.